When the client connects to the server, the poller can hand over a polled file before the login has finished. The file counts as deliverable as soon as the socket is up, but at that point it is refused and then deleted, so the data is lost without warning. A file found in the poll directory before the login should stay where it is, with a "not connected" log entry. No history entry or message box should appear, and the file should go out on a later poll once the client is logged in.

Today CTRQXClientDlg answers the poller's IsConnected with plain Connected(). Connected() becomes true as soon as OnConnect has started the connection and called ShowConnected(true). The server only greets and the task only reports kClientLoggedIn later, through OnConnectionNotice. If the poll timer fires in that window, the poller calls UploadPolledFile. That upload is refused, and the file is deleted, which is why it disappears.

I'll add a m_loggedIn member to the dialog. OnConnect clears it when a connection starts, and OnConnectionEnded clears it whenever the task stops, good or bad, so a reconnect never reuses the old value. The kClientLoggedIn notice sets it. IsConnected then returns Connected() && m_loggedIn. The poller probably already takes the not-connected path: it logs poller_text::kNotConnected and leaves the file in place. So nothing in the poller needs to change. I'd rather gate it at the host than make UploadPolledFile keep refused files, because the refusal and deletion path stays correct for files the server truly rejects after login. I still need to check that nothing else reads IsConnected and expects socket-level meaning.

For the test, ConnectAndLogIn in the test fixture takes a logIn flag that defaults to true. With false, it returns right after the listener accepts and skips sending the greetings. The new test turns on polling with a 15-second timer and writes poll/p.csv. It connects without logging in and advances the loop by 15 seconds. It then checks that the kNotConnected log line is present, the file still exists, and the history and the message boxes are both empty. Existing tests keep their login behaviour through the default argument.